The picture element's property page lets users adjust position, size, threshold, compression and reversal, but it offers no way to swap the bitmap itself. Users have to delete and recreate the element to change its image. The page should offer a "change picture" action. An upload/download task dialog also needs its labels.

Apart from the file dialog's filter string, user-facing dialog text lives in this header as inline constexpr C strings, and the Qt pages wrap them with Q(). The picture page therefore needs a label for its new button here rather than a literal in the page source. I am placing kChoosePicture beside the other element-page strings, near kRange, with the text "更换图片...". The trailing ellipsis signals that a file dialog follows. The page enables the button only when pageContext.bitmapLibrary is non-null, so the string carries no state of its own. In the page, I am moving the grid's row stretch down one row to make room for the button.

I am also grouping the upload/download task labels here in one commented block: caption, file, direction, upload/download, line parameters and port. This sits with the serial settings strings they belong beside. The caption is "Mission", unlike its Chinese neighbours, and whether that is intended still needs a look. A test should pin that the picture page's button shows this text and stays disabled without a bitmap library.